The main dialog keeps a full client-sized stretched copy of the background skin alive for as long as it exists. That is a second large bitmap, about 14 MB at 192 DPI, and all it saves is re-stretching areas that a drag never damages. The dialog should paint its background straight from the skin and stop holding this extra memory.

Right now OnPaint checks m_BkStretchedId and the size of m_BkStretched against the current skin id and client rect. If either differs, it allocates a new client-sized gfx::Bitmap and StretchBlts the skin into it, and on every paint it then BitBlts that cache onto the paint canvas. The cache lives on the dialog as m_BkStretched and m_BkStretchedId. Its cost scales with client area, so at high DPI it is a large resident allocation. The work it saves is small, because the paint is clipped: moving a window over the dialog only damages small regions. Rebuilding or resizing a smaller cache would still mean managing a copy. It is simpler to StretchBlt from App().Skin().Get(id) over GetClientRect() directly on each paint and let the clip limit the work. So I drop both members from the class and replace the cache branch in OnPaint. The FillRect fallback for a missing skin stays as it is.

Edge cases: a resize or a language change that picks a different BackgroundBitmap id is now handled with no invalidation logic. I need to check that a stretch clipped to a partial region gives pixels identical to the full stretch, so repaired areas line up with no seams. While I'm here I'll sort the header's includes and fix small formatting. A test should confirm the background still covers the whole client area after resizing and after a language switch.